Queues and pools around the SQL database misbehave when a block throws or a commit fails. A throwing block can leave its writes in an open transaction that the next block then commits. A pool connection used by a throwing block is never given back. A queue's nesting count can stay raised after a throw. After a commit fails on a full disk or while another connection reads, the connection misreports whether a transaction is open. A pool delegate cannot safely ask the pool about itself. Each of these should leave the connection clean and the pool usable, with tests that prove it.

Today `WBSDKSQLDatabase` keeps its own `inTransaction_` flag. It is set when a begin succeeds and cleared only when a commit or rollback succeeds, or when the connection closes. That flag drifts from what SQLite knows. When a commit fails for lack of space, SQLite has already rolled back, but the flag still says a transaction is open. When a commit is refused because another connection holds a shared lock, SQLite keeps the transaction open and nothing rolls it back. The next `inDeferredTransaction` then commits the refused row together with its own. I want the answer to come from the connection itself, through `sqlite3_get_autocommit`, and I want the transaction runner to roll back whenever it began a transaction that is still open after a failed commit or a throw.

Exceptions are the second gap. The pool's `inDatabase` calls the block and then `pushDatabaseBackInPool`. If the block throws, the give-back is skipped, and with a maximum of one connection the pool is stuck. The cleanest fix is a single helper that takes a connection, runs the work, and always returns the connection. It should capture the exception, hand the connection back, and then rethrow. Catching and swallowing is wrong, because the caller should still see its own exception. The queue probably raises a per-thread nesting count around the block, and a throw would skip the decrement. A count left raised makes a later call from that worker thread run inline, outside the queue. I'll expose the count through a testing accessor rather than infer it from behaviour.

The pool's `db()` holds its mutex while it opens the connection and asks the delegate. A delegate that calls `countOfOpenDatabases` would probably deadlock. Also, a freshly created connection is only added to the out-list after the delegate answers, so the delegate would count zero. I'll count the connection as handed out under the lock, and copy the path and delegate out of it. Then I'll open and ask without the lock, and erase the connection from the out-list again if opening fails or the delegate refuses. Counting it early keeps the maximum honest while the lock is released.

In the sharing tests, `Keep` moves to namespace scope because several tests now need it. I'm adding two fixture helpers. `freshFile` gives each case its own file containing `t (a)`. `storedRows` reads back through a separate connection with a short busy timeout and returns an optional, so a transaction left open shows up as a missing answer rather than a hang.

The tests should cover the following.
- The nested-throw case checks that the nesting count is 1 inside and 0 after.
- A table of database, queue and pool variants (transaction, deferred transaction, save point) throws after writing 1 and then writes 2. Only "2" may be stored, and the pool must show no checked-out connections.
- A pool `inDatabase` throw must give the connection back.
- The full-disk cases use a FullDisk test helper shared with the database tests. They fill enough rows that the commit must grow the file, then check that `inTransaction()` is false and that a later write lands.
- The refused-commit cases hold a reader's shared lock mid-query with a short `busyRetryTimeout` on the writer, and expect "0,2". This includes save points opened outside a transaction, whose outermost release is the commit.
- The delegate test expects the open count to be 1.

Edge cases I still need to handle: a begin that itself failed must not trigger a rollback. The full-disk path must not double-rollback, since SQLite has already rolled back and `inTransaction()` reports that. The object-store manager's transaction block should benefit from the same rollback, and its test should confirm that the thrown row is absent.